The HTTPS device test that checks pushed messages arrive inside TLS is flaky. It assumes the second delivery the callback sees is the device's pushed message. The client's own events can arrive in between, so the test can fail on a correct build. It should only look at the device's messages.

At present the test sends a push with kTagPush and payload {9, 8}. It then waits until `messages.count()` reaches 2 and compares `messages.deliveries()[1].payload` with {9, 8}. That index only holds if the recorder sees nothing but device messages. The client also reports its own events through the same registered callback, and those can land before the pushed message. When that happens, index 1 holds the wrong delivery and the comparison fails, or the wait ends too early. The timing matters more now that other work is changing the record path's speed.

I'll add a small lambda that collects the payloads of deliveries whose tag is kTagMessage. The test then waits until that filtered list has at least 2 entries and checks its second element. I filter each time it is called rather than taking a snapshot, so the wait sees new arrivals. The 5s timeout and the unregister at the end stay as they are.